When the sound server goes away mid-playback, or is not running yet when playback starts, the output breaks. At startup, a format control that fails makes the mixer close and report that the output device failed. While running, the mixer keeps writing to a dead device as if the audio were heard, so the players' positions move on and the audio is lost. Instead, the players should hold where they are while the device is missing, be able to see that it is missing, and resume once it returns.

Today acquire() treats any result of the KV_CONTROL_FORMAT control other than KV_MODULE_OK as fatal. It closes the instance and returns OutputDeviceFailed. writeDevice() discards the module's return value, so the mixer thread can never learn that a write went nowhere. The output module is about to answer KV_MODULE_DEVICE_LOST both when SDL reports the device stopped and when it cannot open one, and it expects the engine to reopen through the format control. The mixer needs to act on that code.

I'll add a lost_ flag under mutex_ and set it in acquire() when the first format control returns DEVICE_LOST, so startup without a server is not an error. writeDevice() will return the module's result. While lost_ is set, the run loop takes nothing from the rings, so every player holds its place. At most once every kReopenPeriod, it calls reopenDevice(), with the lock released as it is for writes. The players get woken on every change, through wakeAll(), and read the flag through lost(), which MixerOutput exposes as an override. I prefer this to failing the output and making players rebuild it, because holding keeps their positions. finishTransitions() gets a heard flag. Nothing sounds while the device is lost, so a pending fade-to-pause or flush has to end at once. If it waited on a ramp that never advances, a pause would hang.

Edge cases: a module without a control function counts as reopened at once. Wakes must stay outside the lock. The lossTold flag keeps a loss from waking the players more than once. A test should run against a private PulseAudio, kill it mid-tone, and check that the output reports the loss. After a restart the tone should resume from where it held, not skip ahead.